When the device is already lost, or the video status request cannot be written, the status bar still says "Video Sense Sent" and shows the offline picture, although nothing went out. The panel should report the request as sent only once it is actually written.

Today readVideoStatus sets panel 3 to "Video Sense Sent" with the offline picture, then calls StatusRead. StatusRead returns 0 straight away if the change is already lost or writeFrame fails, so in those cases the panel claims a send that never happened. It probably also covers whatever the lost-device or port path just displayed. I can't fix this reliably in FrmStart by checking the lost flag first, because a writeFrame failure only shows inside StatusRead. I also don't want DeviceLink to know about FrmStart's panels. So StatusRead will take an optional afterSend hook. It runs only after a successful write and before the wait starts, so the text is visible while waiting. The hook defaults to empty, and the header declaration gets the same default, so other callers are unaffected.

The hook runs inside the Exchange, after beginAnswerCount and after VideoStatus is cleared, so a fast reply is still counted. A test should pin two things. With a lost device or a port that won't open, panel 3 must not read "Video Sense Sent" and no frame goes out. With an answering device, the text appears and the status read still returns the reply.